The controller-side function classes write their isAvailableOPType masks as bare hex literals, such as 0x1000 for Status and 0x2000 for ResultAck. Nothing ties these to the OPType numbering the FBlock side uses, so the two sides can drift apart. Derive each mask from its OPType so both sides always agree.

Today CZvLogFuncBase defines kStatusMask and kResultAckMask as fixed literals, noted only as bits "beyond 1 << OPType". The property and method classes do the same for their commands. A single wrong literal makes the controller disagree with the FBlock about which OPTypes a function accepts, and no compiler check would catch it. The shared MOST types header now gets a constexpr opTypeBit(opType), one bit per OPType, so I am defining the base masks through it. I prefer that to keeping the literals and adding comments, because it leaves one definition to maintain. The calls run at compile time, so the masks stay static constexpr, and ZvMOSTTypes is already in use here for kBroadcastDeviceID.

The risk is a silent change in value. If OPTYPE_RESULTACK does not map to bit 0x2000, kResultAckMask changes. Any code or stored configuration that relied on the old number would then need a look. The shared header says Status and Result share 0x1000. So kStatusMask should stay 0x1000, and the method class's kResultMask, now built from OPTYPE_RESULT rather than aliased to kStatusMask, should equal it. A test, or static_asserts, should pin both masks to their bits, check that kResultMask equals kStatusMask, and check that the common OPType masks contain them.